Web report definitions can't hold text outside the file's single-byte code page. A title such as Cyrillic "Ошибки" makes the write fail with an error. The file on disk then holds "??????" in place of the title, and Save reports a failure. The same applies to the style sheet path, the comment and a saved query's lines. Users in other languages lose their titles and hit errors for ordinary text. Any text should be saved and read back exactly, including en dashes, emoji and a backslash-u sequence the user typed literally, and the save should succeed.

Today CWebReportDefns::WriteFile turns each text into the file's one-byte encoding and treats any character it can't represent as an error. The error names the character, as the current test checks by looking for "О". The rest of the file is still written, with the bad characters replaced by "?", and Save returns false. So the first-run data is damaged silently on disk while the user sees a failure they can't act on. The cause is the encoding step itself, not the caller. Reporting the error more clearly does not help, because the text still can't be kept.

Other definition files in the project move to a backslash-u escaped form for characters beyond one byte: query definitions and alarm definitions (with surrogate pairs for emoji). Web report definitions should follow the same form rather than switch the file to UTF-8. Older files and other readers of these files probably expect the single-byte layout. An escape keeps plain ASCII files byte-identical, and the existing test that an older file's query reads as it always did must keep passing.

The tricky cases decide the design. A literal backslash-u typed by the user must not decode into a character on the way back, so the escaping has to be reversible: a backslash that starts such a sequence needs escaping too. Query lines are harder. A saved query's lines may already contain escapes written by the query list code, such as "108~\u0416". They may also hold raw non-ASCII text from a value, or a typed escape like "110 \u0041". All three must come back exactly as stored, so the web report layer must treat the lines as opaque text and not decode them itself. The comment carries CR LF and a backslash, which the existing line handling must still survive.

The test should build a definition with Cyrillic in the title, style sheet, comment and query lines, and an en dash and an emoji in the title, then call Save and require success. It should check that the written file holds no "?" byte, read the file back, and compare every field. A second plain definition should stay intact beside it.